The recent-games table in the progress window has a date column that nothing checks. A game should be listed at the wall-clock time it was played, in the offset that was in effect then, to the minute. It should not be shown in UTC or in whatever zone the viewer is in now. Otherwise a player's history reads hours off and can land on the wrong day.

The window test records its sample games with an offset of 0. Its check on the newest row of `recentTable` starts at column 1, so it compares only speed, accuracy and the other figures, from "60" through "1-5". With a zero offset, local time and UTC coincide, so the test could not tell a correct timestamp from one rendered in the wrong zone even if it read column 0. I want the test to record the games with a 3600-second offset and read every column from 0. The newest game sits half a minute past 00:00 UTC on 2026-06-15, so with that offset it must read "2026-06-15 01:00". That pins the format to year-month-day with hours and minutes, the seconds dropped. It also pins that the stored offset is applied, not the zone of the machine running the test.

The offset still keeps each game inside its own calendar day, so the period grouping that the comment about midnight relies on is unaffected. Separately, I still need to look at how the recent-table formatting in the window code turns a stored offset into text.